The main window's File menu has Open, six recent-file entries and Close, but none of them does anything yet. The preview strip under the picture is only a plain list, so the effect previews (black and white, saturation, temperature, sharpen, blur, emboss, tint, contrast, wave, gamma, tile and the rest) cannot be shown or applied. Users need to open and reopen pictures, with the unsaved-changes checks, backups and load errors they expect. They also need to see an effect's variations side by side, pick one with a click, and undo or redo that choice cleanly.

Right now the menu table wires Open1, RecentItem1 to RecentItem6 and Close1 to nullptr, so those items exist but run nothing. ImageMView1 is declared as a QListWidget. The only strip command the window has is HideThumbs1Execute. The scanner and camera commands (WAIN1Click, DigitalCamera1Click) have no shared way to ask about an unsaved picture or to clear it. So the whole file path and the strip path are missing from the window's interface.

For the strip I am replacing the QListWidget with our own TImageMView. Its cells have to carry reduced bitmaps, report selection by index (ImageMView1ImageSelect) and hand the wheel to the window with its modifiers, delta and position (ImageMView1MouseWheel). That needs QPoint in the header. The fourteen effect families each get an Execute method, because the action table binds plain member pointers of type void (TMainForm1::*)(). Each method forwards to BuildEffectStrip(family) with the family number. BuildStripActions registers them by name on the window without putting them in a menu, so the preview commands can trigger them. For the same reason, RecentItemNClick are inline one-liners that call RecentItemClick(number). That keeps the table's handler type and puts the logic in one place.

Decoration families (15 to 23, and 99) live in other files. I don't want the window to know each of them, so a small registry maps a family id to a build function and an apply function. The apply function reads the selected index and reports whether it changed the picture. An unregistered id must simply do nothing. That takes std::function and std::map. Every strip, decorations included, starts the same way: set the family, clear the strip, set the cell width, and put the picture labelled "Original" in cell 0. Every strip ends the same way too: select cell 0, show the strip at its height and give it focus. BeginStrip returns the reduced picture made for cell 0 before the label goes on, so the remaining cells reuse it and the reduction happens only once. Hence std::unique_ptr and <memory>.

The undo rules are the subtle part. Clicking a cell replaces the previous cell's effect rather than stacking on top of it. So I tag the undo entry each applied cell makes (stripCellTag_, counted by stripTagSerial_) and take that entry off before applying the next cell. For a cell whose steps can leave no undo entry, I keep a private copy of the picture in stripOwnCopy_. After Redo with the strip up, a cell counts as applied again only if the redone entry is exactly the one its removal created; StripRedone decides that. A command that changes the picture past the strip has to hide the strip and mark the picture modified, which is HideThumbsAfterChange.

For loading, BeginLoad saves the three status panel texts and whether the view was shown, then hides the view and sets a busy cursor. AbandonLoad restores all of that when LoadIntoView fails, and the picture on screen stays untouched. FinishLoad handles success, with ZoomForNewPicture choosing the zoom. OnLoadProgress reports percent while reading. The import commands get ConfirmImport, ClearPictureForImport and ImportFinished so they follow the same steps. MruFileName and BackupFolder derive from DataFolder. The menu table also has to point Open, Close and the recent items at the new handlers.

Tests should drive the real window. For every family: trigger the action by name, check the cell count and width, compare each cell to the engine's preview steps on the reduced picture, and compare each click to the apply steps run on a copy, with the single undo caption the click leaves. For files: reading and writing the recent list, how the menu shows it, reopening a recent file, and the rotating backup copies.